A caller that decodes a short base64 text and reads the result right away, with a known padding byte after it, has to decode and then write the padding in a second store. For short texts on the AVX-512 path, this makes the following loads wait on memory instead of being forwarded from one store. I want a decode that leaves a fixed run of a chosen byte after the decoded bytes, cheaply, on every path.

Today decode_into writes exactly the decoded bytes. On the AVX-512 short path, decode_short_avx512 does that with a masked store, so a reader that then loads the tail, or the caller's own padding memset, cannot be forwarded from that store. I want a new entry point in the header beside decode_into, with and without a Path like its neighbours. It writes a fixed number of fill bytes after the decoded ones. Its capacity rule is decoded_capacity plus that count, but never under 64, so the short path may write all 64 bytes in one plain store.

In decode_short_avx512 I add an optional fill argument that defaults to -1, so existing callers keep the masked store. When fill is given, it blends fill over everything past `written`, which already accounts for pads, and stores the full vector. I only take that path for Avx512 with n nonzero, at most 64, and a multiple of 4, and only when it returns true. Otherwise I fall back to decode_into plus a memset of the fill, and only on success. Tests should check that the fill follows the result on every path, that the output matches the reference, and that a guard byte just past filled_capacity stays untouched.